A gateway exchange has two ways to get stuck or run away. A server that keeps streaming makes the client keep the whole reply in memory with no ceiling. A server that stalls keeps the request, and the window waiting on it, hung until the long idle timeout runs out, and the user cannot stop it. Replies should have a generous size cap. Passing it should fail the exchange with -2 and a clear message. A waiting window should be able to cancel an exchange running on another thread, which then ends promptly with -2 and its own message.

Today `onBody` appends every chunk to `received.body` without any check, and `curl_easy_perform` runs until the server finishes or one of the configured timeouts fires. The idle read limit in the options is very long. An endless chunked reply therefore grows memory for as long as the server likes. A stalled one holds the calling thread, and nothing outside can interrupt it.

For the cap I return 0 from the write callback once the next chunk would pass `MaxReplyBytes`. libcurl then ends the transfer with a write error. I note this with a `tooLarge` flag so it can be reported before the generic `rc != CURLE_OK` path. I write the comparison as `n > Max - body.size()`, which cannot overflow because the body never goes past the cap. I considered CURLOPT_MAXFILESIZE, but it is probably not reliable for chunked replies with no length. The endless case is exactly such a reply.

For cancellation I use a thread-local pointer to an atomic flag. A scoped object sets it and restores the previous pointer when it goes away, so nested scopes behave. I could thread a flag through `transfer` and every public entry point instead, but that would change many signatures for something only the waiting window cares about. The xferinfo callback returns 1 when the flag is set. That needs CURLOPT_NOPROGRESS turned off, and libcurl then calls it regularly, including while nothing arrives. I map CURLE_ABORTED_BY_CALLBACK to the cancelled message. I also check the flag just before perform, so an already-cancelled request sends nothing. Both messages travel through `TransferError`. The existing catch in `PostForm` probably turns them into -2 with codetext set, which still needs a look.

A reply close to the cap also has to decode in reasonable time. The reply parser probably needs a linear bulk assigner in the string list rather than repeated `setValue` calls. Tests should pin these down: an endless reply and an oversized reply of distinct names each give exactly errcode -2 and the too-large text. A large reply under the cap decodes whole. A stalled exchange, cancelled from another thread, returns at once with the cancelled message.